The demo command can only build a fresh SQLite library in its own directory. It cannot fill an existing database, such as a PostgreSQL one, that already holds data. Users want to run the demo into a database they name. It should replace whatever is there, and running it again should give the same result.

Today copyLibrary checks companies, users and books on the target, and it throws a CommandError if any of them has rows. That is the right guard for migrate, which should only copy into an empty library. A demo pointed at a live database needs the opposite: it should wipe the target and refill it. I keep the guard as the default behaviour, so existing callers such as migrate don't change. I add a mode argument that defaults to EmptyOnly, with a second mode, Replacing, that deletes the rows instead. Skipping the check in the demo code alone would not work, because stale rows would still collide with the copied ones. The deletes have to happen after beginWrite and inside the try block. That way a failure leaves the target as it was, which the header comment promises. The delete order is books, users, then companies, so child rows go before their parents if foreign keys apply. I reorder the shared list to match.

The usage text gains the optional --db DB for demo. The non-SQLite test should run the demo twice into the portal's database and check that the store ends up with four files. It should also check that the company list shows only the demo companies, which proves the company created in init() was removed.